The strip test helper's `find` is moving away from handing out a raw pointer into the strip's live rows. It will probably return a self-contained answer that can be tested for presence and read through `->`. The auto-save tests still bind its result to `const auto*` and compare it with `nullptr`, so they will not build against the new helper. They need to ask the same questions in a form that fits it: whether the auto-save row is missing before a refused save, and its status and message after each failed tick. What each test checks must not change.

Today the auto-save tests that look at the strip take `strip.find(picTreeAutoSave::kRowLabel)` as a pointer. One checks that it is `nullptr` while a store succeeds. Others assert that it is not `nullptr` after a `Tick` that is refused, blocked by another process or unable to write an immutable file, and then read `row->status` (expected 3) and `row->message`. This relies on `find` giving a pointer into the strip's own storage.

That is what is changing. Elsewhere the helper's users already stop keeping a row from `find` across events. The assembly tests call `find` again after `Destroy` instead of reading a saved pointer, and the strip gains an awaiting lookup alongside a plain `row()`. So what `find` returns is probably a snapshot of the row at the moment of the call, not a live view. A snapshot cannot be compared with `nullptr` or bound to `auto*`. It can still be tested in a boolean context and read through `->`, as the other tests already do with `ASSERT_TRUE(line)`.

So I write `const auto row = ...` and use `ASSERT_TRUE(row)` and `EXPECT_FALSE(...)` for presence. This works whatever the exact type is, as long as it tests true when a row exists. I could give the new type a comparison with `nullptr` to spare these edits, but that would make a value look like a pointer and invite the habit of holding it as if it stayed live. In this file every read comes right after the `Tick` under test, so a snapshot taken then is exactly what is wanted. I see no need for the awaiting lookup here, probably because `Tick` updates the row on the calling thread, though that is worth a look. The test that calls `find` twice in a row, once to assert presence and once for `->status`, stays correct: two snapshots taken back to back agree.

The assertions themselves must not move. There must be no row while saves succeed. The row must show status 3 with the exact refusal text on both ticks of the loop. It must show the in-use message naming `plat::registryUserFile()`, and the "Not taken in" message naming the `-wal` file. These tests pin down behaviour, and only the way they reach the row changes.